The rule for when an entered quantity counts as a whole number of bags is written out separately in the batch output's order total, in the form's price-break table, and in the --breaks limit. Each copy has its own upper limit. They should share one definition so that order totals and price breaks always agree on which quantities they quote.

Right now orderTotalOf in the batch row output parses the quantity text with textToReal. It accepts the value only if it is between 1 and kLargestTotalledQuantity (1e9) and has no fractional part, then casts it to uint64 for orderTotalText. The form code's enteredBreakQuantity repeats the same check against its own kLargestBreakQuantity of 1'000'000'000. The --breaks parser holds a third copy of the limit as kLargestBreak. All three hold the same value today, but nothing keeps them in step.

Next to orderTotalText, in the price-breaks report code, I'm adding one shared uint64 limit and a helper that returns an optional quantity. Both orderTotalOf and enteredBreakQuantity will call the helper, and the --breaks parser will use the shared constant. Each call site then loses its cmath and text_to_real includes, and the batch file gains optional. Using an optional return, rather than a bool plus an out-parameter, keeps enteredBreakQuantity a single expression. The behaviour is meant to stay the same. Tests should pin the edges: 1 and 1000000000 accepted; 0, 1000000001, fractional values, negative values and non-numeric text all rejected, giving an empty total and no entered break row.